When a recording cannot be saved, the learner is told it is kept in the journal file. That is wrong when a full disk cut the journal short, because then the whole take exists only in memory. The message should say where the take really is. The path and the retry note should reach the screen reader through the status line, so the message card stays short.

Right now KeepPendingTake builds a single message card: the save failure, then either the in-memory line or KeptInMessage plus the journal path, then the retry line. Whenever a journal path exists, it claims the take is in the journal. If the disk filled up during recording, the journal is shorter than the take, so that claim is false. I'll store the take length in Stop and ask the audio layer "status capture journal". The journal counts as whole only when the reply is at least that length. From that I pick one of three lines: in memory, in the recordings folder (journal sits beside the pending take), or in a fallback folder. The card gets just the failure plus that line. The path and RetryLaterMessage move to a new Announce callout, which MainWindow connects to the status line.

The fake audio in the test file needs to answer the journal query. By default it returns the capture position, so the journal looks whole and existing tests stay the same. A journalled field lets a test make it short. Tests should check three things: a short journal gives the memory message with no path; a whole journal gives the right folder line; and the path and retry text appear only in what is announced.